A camera whose stored address is not an RTSP address is handed to the player anyway, and the status still reports it as connecting, while recovery keeps retrying it. The viewer should refuse such a camera outright: play nothing, make no attempts, not even ask about reaching its host, and tell the user the camera is not playable. Camera names shown in status messages should also show any invisible characters, so that no camera can pass for another.

Right now the status code and the recovery scheduler only check whether the selection is empty. If a camera is selected, `status()` goes on to report the last picture, problems or "connecting", `schedulePlaybackRecovery` schedules retries, and `requestLocalNetworkAccessAndStart` asks about the camera's host before it starts. Nothing checks the address, so a camera with an unusable address gets the same retry cycle as one that is merely down. I want one predicate, `selectedCameraIsPlayable`, that asks whether the selected camera's address gives a playable RTSP address, and one `refuseUnplayableCamera` path that logs, cancels pending recovery and the network probe, stops whatever the engine was playing, and refreshes the status. I prefer that to filtering cameras out of the list, because the user still needs to see the camera and fix it.

In `status()` the check goes after the closing/sleeping hold. An unplayable camera then reports a new `notPlayable` activity and no stale picture time or problem. The recovery guard swaps the emptiness test for the playability test. An empty selection has no selected camera, so it counts as unplayable and stays covered. The preflight refuses before the host is asked. The connecting status name goes through `visibleName`. Loading and catch-up elsewhere must load the playable address, not the raw URL. Tests should cover a camera with a non-RTSP address: it yields `notPlayable`, schedules no recovery, starts no probe, and stops a previously playing stream.